Loading a grid from XML gives errors that never say which file failed: "XML file not found", a bare parse error code and line number, or a cap message. A path that is a folder is also reported as "not found", which is misleading. Messages should name the file, give the parser's explanation, and report a folder, pipe or device for what it really is.

Right now LoadFromXML checks std::filesystem::is_regular_file, so a missing path and a directory both raise "XML file not found". TXmlRecords then throws "XMLDOM Parsing error N on line L" without a file name or pugixml's description. The walk's caps say only "XML file has more than ... columns/rows/cells". The cause is simple: none of these places knows the file's name. So TXmlRecords takes an Origin string, the cap throws go through one helper that uses it, and the parse message adds " of <Origin>: " plus Result.description().

For a path that exists but is not a regular file, I only check exists and let the opening refuse the rest, because the stream's error says what the thing is. That means the local ReadFileBytes goes away in favour of plat::TFileContents. The header comment needs rewording to match. The tests should pin the exact texts: not found with the name, "Cannot open file \"...\". Is a directory" for a folder, parse errors 14 and 16 with their descriptions, and the column and cell caps. They should also check the grid stays unchanged.